The rule "a file's folder is its parent, or the current folder when it has none" is written out separately in several places in the export code. These copies could drift apart. The export paths should share one definition so that every step agrees on where a target file lives.

Today numbered_name works out its own folder: it takes parent_path and falls back to "." when that is empty. Two other translation units each define a private folder_of in an anonymous namespace with the same logic. side_by_side_folder applies the rule inline on its parent variable. That same function also repeats the test for unnamed files (testing_hooks::unnamed_files_refused together with can_link_unnamed) that create_private_file uses. I'll move folder_of next to numbered_name in the export names module and declare it in the header with a short comment. Then I can delete the private copies and make numbered_name call it. I'd rather have one public helper than keep the per-file copies in sync.

In the other files, the extra definitions go, side_by_side_folder includes the header and calls folder_of on the first job's target, and the unnamed-file check gets one shared predicate. The cases a test should cover are a bare filename, which should give ".", and a path with a directory, which should give that directory. numbered_name output should stay the same.